Today the tarnwell-ctl commands and their options are described separately in several places: the hand-written --help text, the argument parser's own lists, and the dispatch in the runner. These can drift apart. One description of each command should drive parsing, help and dispatch. Duration options such as --wait-lock should also be checked once, at parse time, so every command reads them the same way.

At present CtlArguments stores the command as a string_view name. The parser checks it against a private kCommands array and checks options against kCommandOptions, whose commands field is a space-separated list. The help text repeats the same facts as a literal, and Run::execute compares names one by one and falls through to writeRegister. I want one shared command table in CtlCommandTable.h. The arguments then hold a const CommandSpec* instead of a name, so dispatch and help can read straight from the entry. Durations are read once: every option whose table entry marks its value as seconds is parsed into milliseconds in a durations map. A bad value becomes the complaint "needs seconds, not …". I'm handing the parsing to CLI11, which registers options from the table.

The fields become owned std::string because views into CLI11's buffers would not outlive the parse. The maps use std::less<> so lookups by string_view still work. Tests should pin down unknown commands, an option given to the wrong command, a bad --wait-lock value, and that duration() returns the value parsed.